When creating a new roster catalog fails because of a disk I/O error or a full disk, the user only sees SQLite's raw English message. The failure should say plainly, in Chinese, that the disk failed or is full, as other store errors do.

In CreateCatalog, two paths turn a failure into a message. One is when sqlite3_open_v2 does not return SQLITE_OK; there the reason comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. The other is when the header-writing "PRAGMA user_version=0;" fails; there the reason is sqlite3_errmsg. Both pass SQLite's text straight through. The connection code is gaining a shared StoreErrorReason(db). It reads sqlite3_errcode masked to the primary code, adds a Chinese prefix for SQLITE_IOERR and SQLITE_FULL, and keeps the original message in brackets. Creating a catalog should use it too, so a full disk during creation reads the same as one during commit.

Where there is a handle, I call StoreErrorReason(db). With no handle there is no errcode to read, so I keep Utf8ToUtf16(sqlite3_errstr(rc)) for that case. A test should force SQLITE_FULL or an I/O error on the header write and check that the reason starts with the disk prefix. It should also check that other errors come through unchanged.